When tickets are imported, the importer writes only the question database and the topics file beside it. The reference material that comes with the tickets (road signs, markings and penalties) is thrown away, so the program has no reference to show next to the questions. The import should also read that reference and save it beside the database, in the same all-or-nothing write. It should report how many signs, markings and penalties it found, along with any faults. A flawed reference should leave parts out rather than stop the import.

Today `run` reads the ticket source, builds the database and the topics JSON, checks them, and hands both to `PairWriter::write`, which places at most two files. `outputRefusal` guards only the database path and the topics path against overwriting the source. The reference in the source is never read, and nothing writes a file for it.

I'll read the reference with `ReferenceReader::read` right after the tickets are in. A cancel there returns the cancelled result, like the other stages. Its problems go into `result.summary.referenceProblems` and are not treated as a refusal, because a bad sign entry should not cost the user the whole database. The counts go into the summary from `entryCount` for signs and markings and from the size of `penalties`. An empty reference is not serialised but becomes an empty byte array. I then switch to `PairWriter::writeAll` with three outputs: database, topics and reference, where the reference path comes from `ReferenceFile::pathFor(request.outputPath)`. The alternative is a second write after the pair, but that would let a failed reference write leave a new database with stale reference beside it. One combined write keeps all three files consistent. `writeAll` skips an empty output only after the first output, so an empty topics or reference file is not created. It still moves an existing file at that path aside and then deletes the aside on success, so a stale reference does not survive. That is worth confirming. The reference path also has to be added to `outputRefusal`, so the new file can never land on the source.

Tests should pin down several things. An import with a reference writes the file and reports the right counts. A source without one writes none and removes an old one. A malformed entry shows up as a problem while the import still succeeds. A failed reference rename restores all three files.